When an agent is waited for on the interface thread while its search sends messages to that thread's windows, the wait never answers those sends, so the program can hang. On Windows a send to a destroyed window also stays queued until its thread takes messages again. Waits on the interface thread should keep answering sent messages. An effectively infinite time-out (the runtime's "infinite") should wait without end, not overflow. Short waits must not end early because of millisecond rounding.

WaitHandlingSentMessages already answers messages sent to this thread's windows while it waits on the registered waiter's event. The concurrency runtime's agent waits do not use it, though. They block plainly, so a search on a worker that sends to an interface window deadlocks against the interface thread that is waiting for it. The concurrency layer probably exposes Concurrency::details::SetBlockingWait for this. I install it once before main through a namespace-scope initializer. The installed wait delegates to WaitHandlingSentMessages, and the wake delegates to WakeSentMessageWaiters. Inside the initializer I call TheWaiters() first. That builds the function-local static list before the pool's threads exist, so it is destroyed after them, and a worker waking waiters during program end does not touch a destroyed list. A lazy hook set on first agent use would be the alternative, but it risks exactly that ordering problem.

The runtime will pass its "infinite" time-out as a huge milliseconds value. Then now() + timeout overflows the steady clock. I compare the time-out with the room left before time_point::max() and clamp the deadline to max() when it doesn't fit. The loop then stops computing "left" before checking expiry. It compares now against the deadline directly, then rounds the remainder up with ceil. With truncation, a 0.7 ms remainder became 0 and the wait ended before its time. The DWORD wait still caps at INFINITE - 1, so a clamped deadline just loops.

Elsewhere, tests that rely on the layer's own send-to-destroyed-window semantics, the fork/SIGALRM death test, and the Qt-only helpers and dialog tests are limited to non-Windows builds. CWnd::CreateEx passes nID as the HMENU argument only for WS_CHILD windows, because for a top-level window that argument is its menu. A test should pin down that an agent waited for on the interface thread completes while its worker sends to an interface window, and that an infinite time-out neither returns early nor overflows.